The SNMP simulator used in our tests cannot yet stand in for the awkward agents that a get-bulk walk meets in practice. An answer too long for one UDP datagram seems to go unanswered instead of coming back as tooBig. Get-bulk is not trimmed to the repetitions that fit. There is also no way to make an agent refuse bulk answers above a given size, end an answer partway through a repetition, or send a walk backwards or round in a loop. The client now walks tables with get-bulk, so we need these cases reproducible: `--bulk-toobig`, `--bulk-cut` and `--jump`, with bad values rejected.

The client now walks tables with get-bulk wherever the version allows it. The other test suites compare bulk and get-next walks across every table window, count the walk requests at startup, and stop a bulk walk midway. Those only check the happy path. To test the client against agents that misbehave I need the simulator to produce those faults on request, and I need tests that fix how the simulator behaves so the client tests can rely on it.

The first gap is size. A value of 70,000 octets cannot fit in any UDP datagram. As far as I can tell the simulator just fails to send such an answer, and the client would then see a timeout that means nothing. A real agent answers with tooBig, so get must return that error under v1, v2c and v3 alike. For v3 the error has to come back inside a properly built reply, not as a raw error. Get-bulk works differently. The standard lets an agent send fewer repetitions, so the simulator should drop trailing varbinds until the answer fits. A test can pin this down with two values of 40,000 octets, where only one fits at a time. A bulk request with three repetitions starting just before sysName should return exactly one row, sysName, with its full 40,000 characters.

Then there are the injected faults, each behind a flag a user names directly. `--bulk-toobig N` answers tooBig to any get-bulk whose reply would exceed N octets. It must leave get-next answers of the same size alone, because the point is to test a client that falls back from bulk. With rows of about 40 octets and N at 160, two repetitions get through under v2c, and five do not for both v2c and v3. `--bulk-cut N` ends a bulk answer after N varbinds even when that falls inside a repetition. With two repeaters, one starting at the column and one at row 2, a cut at 3 must give rows 1, 3 and 2 in that order. That is the ragged last repetition a client must not take for the end of a column.

`--jump A=B` makes any next-lookup that would land on A land on B instead. Aiming row 4 at row 1 turns the walk into a loop: get-next after row 3 returns row 1, and seven bulk repetitions cycle 1, 2, 3, 1, 2, 3, 1. It has to hold in both get-next and get-bulk, or the client tests would cover only one path. A good check that the loop is real is that net-snmp's own snmpwalk complains that the OIDs are not increasing.

Bad arguments should stop the simulator at startup and not surface later as puzzling test failures. A jump without '=', a jump whose target is not in the profile, and a non-numeric size should each end with a non-zero exit and a message that names the offending option. I run the binary directly with a short timeout for these.

Each test needs its own small profile. I add a little helper that writes one into a fresh temporary folder and removes both afterwards, so parallel runs do not collide and nothing is left in /tmp. The five-row table of padded names keeps the octet arithmetic for the size limits predictable.